The parameterised test fixtures in the car tests use short, generic names, MarketTest and FeeTest, and the map travel tests have a similarly generic DoorTest. In one test binary these names can easily clash with fixtures elsewhere or read ambiguously in reports and filters. I want every fixture to say which feature it covers (the car market, the driving-school fee, the doors on the map), so suite names stay unique and a failing test is easy to place. No test should change what it checks.

Right now this file declares MarketTest as an alias of shell::ShellTableTest<MarketCase> and FeeTest as a class deriving from CarTest and WithParamInterface<FeeCase>. Both are at file scope and are used in TEST_P and INSTANTIATE_TEST_SUITE_P under the prefixes CarMarket and DrivingSchool. googletest names each parameterised suite after its fixture, so these appear as CarMarket/MarketTest and DrivingSchool/FeeTest. "Market" and "Fee" say little on their own. If another file in the same binary ever defines a class with the same plain name, such as a fee test for some other purchase, that breaks the one-definition rule, or at least gives two suites with confusing names. The map tests have the same issue with DoorTest.

The simplest fix is to give each fixture a name that carries its subject: CarMarketTest, SchoolFeeTest, and MapDoorTest in the travel tests. I could instead wrap each file's fixtures in an anonymous namespace. That would stop link-level clashes, but the reported names would stay just as vague, and the prefixes CarMarket and DrivingSchool already suggest the full names people expect to read. Renaming fixes both problems. I keep the instantiation prefixes, the case tables, shell::row_name and the test bodies exactly as they are, so only the suite part of each test's name changes.

The rename must be consistent within each file: the alias or class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line. Any test filter or script that matches the old suite names probably needs updating, and I should check for those. Nothing about the behaviour under test changes, so no new assertion is needed. The check is that the binary builds and that the same cases still run under the new, distinct suite names.